The telvara-modemsim launch in the PtyVoiceLine test helper is wrapped by hand, so it does not match what the project's formatter would produce. Other test files share this problem. The code should be reflowed to the formatter's layout so it passes a format check and later edits produce clean diffs. Behaviour must not change.

PtyVoiceLine builds a Process from a vector of arguments. The vector holds the modemsim binary path, the --dialect option, and the --link, --scenario, --transcript and --heard-dir options, which point into dir_. The current wrapping splits the "--scenario" token away from the way the line-length limit would split it. The line width in use looks wider than the current wrapping assumes. The same problem shows up in ProgramTest's StartModem and in HttpGet. So this is a formatting pass across the tests, probably done by running the formatter rather than by hand-editing.

The argument list and its order have to stay exactly the same. Every element, the binary path, each flag and each dir_-based path, keeps its position, so the simulator gets the same argv. I will not reorder the tokens or fold them into a helper, because that would turn a pure layout change into a change in behaviour. No new test is needed. The existing tests that start the simulator should still pass unchanged, and a formatter check should report nothing for this file.